Today the image encoders report failure by returning an empty byte vector and, optionally, writing a reason into an out-parameter string. Every caller that cares has to pass a string, check for emptiness and then throw its own exception. The tile server, the map-data export and the tests each repeat this pattern. A caller that forgets the check silently ships an empty image. I want JPEG and PNG encoding failures to always surface as an exception that carries the reason. Callers should stop managing error strings, and a failed encode should never pass unnoticed.

Right now `EncodeJpeg(bitmap, quality, error)` and `EncodePng(bitmap, error)` both return an empty vector on failure. If the caller passed an `error` pointer, they also fill in a message. JPEG fails in three places: a bitmap whose size is non-positive, exceeds `JPEG_MAX_DIMENSION`, or does not match `Rgb.size()`; a failed `malloc` of the output buffer; and a failed `RunJpegStep`. PNG has one failure path, after `png_image_write` gives up, where it takes `image.message` or falls back to "invalid bitmap". The out-parameter is optional and defaults to nullptr. That means a careless caller gets no reason and may not even notice that the vector is empty.

Every real caller already turns the empty result into an exception. The tile server throws `runtime_error` with "PNG: " or "JPEG write: ". `LoadTileJpeg` throws `TMapDataError` with the tile path. So the encoders should throw directly. I'll add a small `TImageError` deriving from `std::runtime_error` in the header, with a comment that `what()` says why, and include `<stdexcept>` there.

I considered returning `TReadResult`, which the downloader's `UrlHost` now uses. But that type is for reading and decoding, where failures are expected inputs. Here a failure after a successful decode means something is broken, and callers want it to propagate. An exception fits that better. A dedicated type also lets `LoadTileJpeg` catch only encode errors and rewrap them as `TMapDataError` with the tile path, without swallowing anything else.

For PNG I must still call `png_image_free` before throwing. So I'll copy the message into a local string first, free the image, then throw with a "PNG encode: " prefix. In JPEG, the early throws happen before or after the `TJpegCompress` object exists. That object is presumably RAII and will clean up the malloc'd buffer and the libjpeg state during unwinding, but I should confirm it frees `Initial` in its destructor. The success path is unchanged: `out.assign` from the buffer and `capacity`.

Callers get simpler. `EncodePngBody` and `JpegBody` become one-line forwards. `LoadTileJpeg` wraps the call in try/catch, keeping its comment about not hiding breakage behind an empty image. The tests need updating too. The baseline-JFIF test just calls the encoder. The refusal test should use `EXPECT_THROW(..., TImageError)` for an empty bitmap, a zero width, short pixel data and a 70000-wide bitmap. The round-trip sizes of 1×1, 17×9 and 257×3 should still decode. Other callers that pass an error pointer will fail to compile, which makes them easy to find.